Today an update renames the installation folder to the new release's name only when that run fetches a program file. An update that changes only documents, with the program already identical to the release's, keeps the old version's name, even though the folder now holds that release. The folder name should follow the program actually in the folder. When every program file for this platform holds the release's bytes, whichever run put them there, the folder takes the name. When the user kept their own build, or the installation did not complete, it keeps its name, and Log.txt should say why.

Right now `this_install_has_exes` is set in `entry_unpacked` whenever a file with platform code kOsMac to kOsLinux is installed with result 0. `finish_installation` returns right after removing emptied folders when `rename` is false. Otherwise it logs "no program file of the release was fetched…" unless some program file was fetched in this run. So the rule is "this run fetched a program", but the name is meant to tell which program version is in the folder. An unchanged program found by the scan, or one fetched by an earlier run that was quit, should count just as well. A kept user build should not count.

I'll add `why_programs_not_current()`. It walks `sim_info`, takes each entry's last version, and skips entries whose platform is outside kOsMac..kOsLinux, whose `sig_want` is kSigGone, or which `want_this_f` rejects. For each entry left, `v.have` means its bytes are the release's. If a file lacks `have`, was neither downloaded nor nuked, and has a signature on disk, the user kept their own copy, and I name it in the reason. Any other missing file gets a generic reason. If no program file applies at all, that is also a reason not to rename.

`grab_files` will set `this_install_has_exes` from this check when the run is whole, and the per-file setting goes away. `finish_installation` no longer bails out early on `!rename`. It now logs "the installation did not complete", so the user learns why the name stayed. The header comments for both declarations need rewriting. The existing test should check three things: an update with the program unchanged renames; a kept own build keeps the name and logs the "you kept your own … whose bytes are not the release's" line; a later fetch renames again.